Case-insensitive search in the editor does not treat letters outside plain ASCII properly. German umlauts, ß against SS, Czech, Slovak, Polish, Russian and French words should match whatever their case, and the answers must agree between a single tab, Replace All and the search over files. A match must always cover whole characters. A backwards whole-word search should not stop at a hit inside a longer word. Very long lines should appear in results only as the part around the match. Large texts must give the same results when read in parts as when read whole.

Today's search folds case too simply. It probably lowers characters one by one, so ß never meets SS or ẞ, the ﬁ ligature never meets "FI", and the Kelvin sign never meets k. The run over a whole text and the tab-based find or Replace All can also disagree on these letters. I want one folding, Unicode's full case folding, used by every path. For speed I plan a table over the Basic Multilingual Plane, built once from ICU's u_strFoldCase, with the few characters that fold to several units kept apart. Letters beyond 16 bits, such as Deseret, must fold too, so surrogate pairs need their own handling.

Full folding changes lengths, and that brings the hard cases. "STRASSE" has to find "Straße" as the range 0 to 6, one ß covering two pattern letters. The reverse also holds: "straße" finds "STRASSE" as 2 to 9. A bare "s" must not match inside ß at all, and "ss" against "sß" must give 1 to 2, not the lone s plus half a fold. I would rather fold as I go and keep positions in the original text than fold the whole text and map offsets back afterwards. Mapping back makes it too easy to start or end inside a fold. Whole-word checks must then look at the real neighbouring characters. "MASS" as a whole word finds "Maß", and "Bär_Max" is not a match for "BÄR" because the underscore counts as part of the word.

Backwards whole-word search has a gap. In "hero xhero" from position 10 it should skip the hit inside "xhero" and go on to 0, not give up. I'll add that as a findOnce row next to the existing backwards rows.

Result lines need a cap. A line of several thousand characters should show as an ellipsis, ShownBeforeMatch characters before the match, then the match and what follows. The total is ShownLineMax plus the two ellipses. A replace run has to show the line as it reads after replacement, cut the same way, while the returned text stays complete.

The files search is moving to reading large files block by block, with progress and cancelling, so the matcher has to accept text in pieces. I'll give it a piece-fed run that keeps state across a CR LF split over two pieces, a lone CR, a surrogate pair split in half, a fold split in half, and a line longer than what it keeps at a time. Its constructor takes a limit whose exact meaning I still need to settle. The test comment calls it "the shortest long line it takes", and I pass 0. Its reset must make it reusable. Elsewhere, the folder-search window tests now have to wait for the run to end, since it goes on from the event loop.

The tests should pin these down. Per-language counts must agree across runOverText, findAll and replaceAll, with the number of '#' characters after replacing checking the count. Match-case keeps just the one exact hit. Exact match ranges cover ß, the ligature, Kelvin, supplementary letters and a backwards search over ß. The long-line shape is fixed for both find and replace. Feeding a run in pieces of 1, 2, 7, 500 and 5000 units must give exactly the whole-text matches. The inputs mix every kind of line break, folded patterns, match case, and a line of thousands of words with supplementary letters.